The program and the server each keep their own copy of the 2 MiB picture-size limit and their own function for Polish number-noun agreement ("1 raport", "2 raporty", "5 raportów"). These copies can drift apart. Each rule should live in one shared place that both sides use, so they cannot disagree.

This server header declares `kMaxPictureBytes` (2 * 1024 * 1024) with a comment saying the program refuses bigger downloads. It also declares `polishCount`, which picks the one/few/many form. The program side separately declares `countedNoun` with the same rule, and `TransferLimits::picture()` hard-codes `2 * 1024 * 1024`. Both helpers are tested with nearly identical tables, including the 12–14 exception and the 22/112 cases. I'm moving the picture limit and the text-reply limit into a shared SizeLimits header. A shared PolishText header will hold `countedNoun`. Then I'm dropping both declarations here.

The server source switches its calls to `countedNoun` and includes the two new headers. The picture test uses the unqualified `kMaxPictureBytes`. One thing to check: `countedNoun` takes `long long`, while callers pass `qint64`, `qsizetype` and a config limit, so those conversions need a look. The merged test should keep both tables of cases, since they now exercise one function.